The parser for --scan and --scan-all has gaps. Giving the switch twice, or giving both, is accepted without complaint: later words quietly replace or merge with earlier ones. An empty word where the COM name goes is not reported as a bad port. The bad-port message also shows the name unquoted, so an empty or odd name is hard to read. Repeats should be a usage error with a clear message. An empty name should be rejected as "no such port ''". Bad names should appear in quotes.

Today ParseOptions sets `scan` to true on every --scan or --scan-all and ORs in `scanAll`. It overwrites `scanPort` with whichever valid port comes last. So "--scan COM1 --scan COM1" and "--scan-all COM1 --scan" both parse as one scan. `badPort` is a plain string, and each bad name replaces the one before. The usage check tests `!badPort.empty()`. If a bad name is itself empty, that check can never fire. And since the next word only counts as a port when ComNumber gives a nonzero result, an empty word probably falls through as something else, not as a bad port.

I will catch repeats with a second flag, `scanTwice`, taken from `scan` before `scan` is set. Any second appearance, of either spelling, trips it, and its usage message covers both cases at once. That check goes ahead of the bad-port check, so "--scan --scan-all" reports the repeat and not a port problem. An empty next word I treat as a name that is no port. It gets consumed and recorded as bad, without asking ComNumber about it. `badPort` becomes an optional, so "present but empty" differs from "absent". It also keeps the first bad name and not the last. The message wraps the name in single quotes, which makes '' readable.

The existing test expecting "no such port COM0" has to change to the quoted form. New tests should pin the exact text for "--scan ''" and for "--scan --scan-all". They should also check that repeated or mixed switches and "--scan-all ''" end in Usage. Any docs quoting the old message probably need a look too.